The window tests that watch a run while it is going on poke at it from thread timers with captureless callbacks. Because those callbacks cannot capture anything, they pass state through function-local statics and must kill the timer by hand. These tests should be able to observe a run from a plain lambda over locals, with cleanup that happens on its own, so new tests of this kind stay short and hard to get wrong.

Today both CaptionReadsStopWhileTheRunLasts and FilesHoldExactlyTheCountedLinesAtEveryPump call SetTimer with a null window. A thread timer's TIMERPROC is a plain function pointer, so the lambda cannot capture anything. Each test therefore stashes pointers in statics (captured, button, self, checks, mismatches), resets them, and calls KillTimer after Click. That is noisy, leaks state between tests, and leaves the timer alive if an assertion or exception skips the KillTimer.

I want a small RAII helper in the test fixture header. It creates a message-only window (HWND_MESSAGE) with its own timer, keeps a std::function in the object, and finds the object again through GWLP_USERDATA in its window procedure. The destructor destroys the window, which also drops the timer. RegisterClassA fails harmlessly on the second call, so repeated probes are fine. The probe has to live on the test thread so that its WM_TIMER arrives inside the run's pump. The probe is non-copyable because the window holds `this`. The tests keep their existing expectations: the caption seen mid-run is kStopCaption, checks is above zero, and mismatches stays zero.